Several test sources do not match the project's formatting style. Some multi-statement lambdas are squeezed onto one line inside case tables, some lines run past the column limit, and some short bodies are spread over more lines than needed. The tests should be brought into line with the formatter's output, so that reformatting changes no test behaviour and later diffs show only real edits.

In the KitInputs table-driven test, each Case entry holds a name, a setup lambda and an expected line. Most setups are one call, but "all there", "osql.exe a folder" and "osql.exe a broken link" run two statements inside a braced lambda on one line, and some of those lines overrun the limit. The formatter wants a lambda with several statements broken out one statement per line, with the name, lambda and expected line each on its own line of the initializer. One-statement lambdas that fit stay on one line. The same pattern recurs in the bad-input table elsewhere. Other spots go the other way: a short function body, or a for loop with one statement, collapses onto one line when it fits. Long EXPECT_THAT, EXPECT_EQ and return expressions get re-wrapped.

I am changing whitespace and line breaks only. I am not renaming, reordering or touching any string literal. Escaped byte strings such as the non-UTF-8 arguments must stay exactly as they are. Nothing new needs a test. The check is that the suites build and pass the same as before, and that running the formatter over these files afterwards leaves them unchanged.